Title and artist text from ID3v2 tags comes in several encodings (ISO-8859-1, UTF-8, UTF-16), but the fields we report are Shift-JIS. The existing conversion helpers give up on the whole string at the first unit that is invalid in the source, or at the first character Shift-JIS cannot hold. One stray character in a tag then costs us the entire title. We want a best-effort conversion from any of these encodings to Shift-JIS. It should put '?' where a unit is bad or a character cannot be represented, and keep everything else.

Today `convert` runs iconv over the whole input. `utf8ToCp932` and `cp932ToUtf8` return an optional that is empty when the text holds bad sequences or characters the target lacks. That is right for stored text we must not corrupt. It is wrong for tag text, where a partial title beats none. The new ID3v2 title reading in the layout code probably needs the Shift-JIS form of each frame's text, and it has to cope with the frame's declared encoding.

The obvious approach is to loop iconv directly from the source encoding to CP932 and skip ahead on EILSEQ. The trouble is the skip size. When a character is valid in the source but missing in Shift-JIS, iconv stops at the start of a character that may span several bytes. In UTF-8 that is one to four bytes, and in UTF-16 a surrogate pair is four. A fixed skip would leave half a character behind, and that fragment would turn into more garbage. So I go through UTF-32LE in two stages, both using one replacing loop that takes a unit size. The first stage decodes the source and replaces each invalid source unit (`unitBytes`) with '?' encoded in UTF-32. The second stage encodes UTF-32 to CP932 with a unit size of 4, so a missing character is exactly one unit. After each replacement I reset the iconv state.

On E2BIG I keep the output produced so far and continue. EINVAL from a cut-off sequence at the end is handled like EILSEQ. A truncated multi-unit character therefore gives one '?' per leftover unit. If iconv_open fails, the result is an empty string.

Tests should cover these cases:
- a lone UTF-16 surrogate
- an odd trailing byte in UTF-16
- an invalid UTF-8 byte in the middle of otherwise valid text
- a non-BMP character, which should yield a single '?'
- plain Japanese and ASCII text, which should pass through unchanged